When the playlist window is docked under the main window and the user switches to a skin whose main face has a different height, the playlist stays where it was. It ends up overlapping the main window or leaving a gap. The playlist should stay docked at the same link point of the new skin. Switching back should return it to its old spot.

Today ApplySkin resets the skin record and loads the new skin. It then places the playlist window only when the new skin asks for an initial placement through playListInitPlacement. Docking is stored in the settings as PlayListLinkMode with link coordinates relative to the main window, PlayListLinkX and PlayListLinkY. Those coordinates come from the old skin's link points, so they stay stale after a switch. A skin with a taller face moves its "below" link point, but the playlist does not follow.

Before the old skin is reset, I look up which of its link points matches the stored link coordinates. I only do this when the link mode is 1, and I ignore points at (0,0) because those are unset. After loading, if the new skin defines the same index, I copy its coordinates into the settings and call PlacePlayListWindow. I match by index rather than by remembering an offset, because link points are how skins express docking. If nothing matched, or the new point is unset, placement stays as before. I need the header declaration and the optional include. The test should dock the playlist at linkPoints[0] by dragging it there. After a switch to a skin 210 pixels tall, the playlist must sit at main.pos() plus (0, 210). After switching back, it must return to the original dock position.